Two hot per-row colour operations are slower than they need to be. Blending a row toward a constant factor colour has a fast path only on x86 builds with AVX2, through hand-written intrinsics. Other CPUs and builds fall back to a plain per-pixel loop. Modulating by a white colour, which only fades the alpha, still multiplies every colour channel. I want both operations faster on every target, with output bit-identical to the scalar definitions for every channel value and every alpha. Tests should check this exhaustively, because sprites and fades depend on exact rounding.

Today `BlendFactor32` exists twice. Under `__SSE2__` it picks `BlendFactor32Avx2` when `HasAvx2()` says so. That version builds each lane from the source colour and the factor alpha, calls `Blend8`, then restores the source alpha. Otherwise it calls `BlendFactor32Scalar`, which goes through `BlendArgb` per pixel. In the non-SSE2 branch both `BlendFactor32` and the `Avx2` stub simply call the scalar form. `Modulate32` dispatches the same way between `Modulate32Avx2` and `Modulate32Scalar`, and it has no special case for a white colour. Fading a texture by alpha is probably the most common modulation, yet it still pays for three multiplies per pixel it doesn't need.

For the factor blend I'd rather write one portable loop that a compiler can vectorise well, and mark it with the project's `VECTOR_CLONES` macro. That macro probably makes per-target copies with runtime selection. This beats keeping the intrinsics, which only help x86 with AVX2 and need a separate stub for every other build. The arithmetic is per channel: (s·a + f·(255−a) + 127) / 255, where f is the factor's colour and a its alpha. The factor part doesn't change across the row, so I compute it once outside the loop. I pack red and blue into 16-bit fields so one multiply handles both, and do green separately. The largest field value is 255·255 + 127, which fits in 16 bits. I divide by 255 as (x + 1 + (x >> 8)) >> 8. Before the high field's shift is added, I mask it with 0x00FF00FF, so it adds no stray bits and nothing carries from one field into the next. The source alpha passes through unchanged, as the scalar form keeps it. With this version in place, `BlendFactor32Avx2` goes away. Its declaration in the header and its uses in the tests must go too, and I'll check nothing else calls it.

For modulation, when the colour's low 24 bits are all ones, each colour channel c becomes (c·255 + 127)/255, which should be just c. So only the alpha needs work, as (srcAlpha·alpha + 127)/255 with the same exact division trick. I'll add a small cloned alpha-only routine. Both the SSE2 and non-SSE2 forms of `Modulate32` will check for white first and fall back to their existing paths otherwise. I'm assuming `ModulateArgb` rounds each channel this way. The test will confirm it rather than my trusting the assumption.

Edge cases to watch: factor alpha 0 must give exactly the factor colour, and alpha 255 exactly the source colour. Factor colours 0x000000 and 0xFFFFFF push the packed fields to their extremes. An `n` of zero or less must do nothing, which the plain `for` loops already give. The new `BlendFactor32` must sit outside the `#if defined(__SSE2__)` block so that one definition serves every build. I also need to drop the two old definitions so nothing is defined twice.

Because the rounding is the whole risk, the tests should be exhaustive rather than random. For modulation, build rows covering all 256 texel alphas against a spread of channel values. Then, for every modulating alpha with a white colour, require the scalar form, the alpha-only routine and the dispatching `Modulate32` to agree. For the blend, use a row covering every channel value 0 to 255. Then, for every factor alpha and a few colours including black, white and uneven ones, require `BlendFactor32` to match `BlendFactor32Scalar` exactly.

The existing test that compares vector and scalar forms should stop listing the AVX2 blend. Instead it should run the random-row comparison for a handful of factors, including alpha 0, alpha 255 and alpha 1, so odd lengths and tails are covered too.